When the source's pictures come faster than the encoder's frame rate, the lead between sound and pictures wanders across up to two of the encoder's frames, while slower or equal rates hold it within one. Faster sources should hold it within one frame too, so that sync is equally steady at any rate.

Today `expect_steady_pictures` allows a wider band for faster sources. When `l.picture_rate()` exceeds `s.out_rate` by more than 0.01, it lets `s.lead_max - s.lead_min` reach two frames over `s.out_rate` plus 0.002, and one frame otherwise. That extra frame hides drift. In `sound_frames`, A at a picture is the sound's line at the picture's time, capped only by `most`. When the sound is far ahead of or behind the picture, that line lies outside the sample going in, and the frame-by-frame drop choice measures against the wrong point. I am changing it to return A as counted whenever the line falls outside the sample, allowing a frame for rounding. Separately, the pacer should not make a thread wait on itself when both streams arrive on one thread. That probably matters in these single-threaded test runs.

With both fixes the special case should go. The test should bound the lead spread by one frame over `s.out_rate` plus 0.002 for every picture rate. The skip count expectation and the start-drop checks stay as they are.